Writing a volume whose file names are longer than Joliet can hold gives no warning today. The disc is written, and Windows readers see those names cut short without anyone being told. Before anything is burned, the write should name each file the disc will shorten and show the Joliet form it will get. Cancel should leave the disc and the recorder untouched. OK should write the full name in Rock Ridge and a shortened name that keeps its extension in Joliet. Users then learn about the loss while they can still rename files.

The write path goes from the device commands down to the engine. Nothing on that path looks at name lengths, so a long name is shortened for Joliet with no warning. The fix belongs in `DeviceCommands::WriteProject`, after the existing early exit that releases the recorder and before the volume size is taken from the project. At that point I can ask the engine which names it will shorten and, if there are any, show an OK/Cancel box listing them. On Cancel I do what the earlier early exit does: `Release(recorder)` and return 0. That keeps the row unlocked and writes no session.

I want the engine to produce the list. The engine already decides what the Joliet name becomes, so I add an `mf_ShortenedNames` call that returns the lines and a count. Computing the shortened form again in the UI would risk showing a name that differs from what lands on the disc. If the API is missing or the call fails, I let the write go ahead: the write itself then fails with the engine's own reason, which beats an extra prompt about a list nobody could build. A count of zero means no prompt at all, so existing writes stay exactly as they are. The new engine call also needs an entry in the operations map so its errors read as "Listing the names the disc shortens". The prompt text and the "more" text for long lists go into the UI strings.

For the test, the `MakeVolume` helper can only make a volume holding `readme.txt`. I give it a `fileName` parameter that defaults to `readme.txt`, so current callers are unaffected. When a different name is asked for, the helper adds a `RENAME` command after the `COPY`. That means building the command lines in a vector instead of a fixed initializer list. Renaming inside the volume keeps the name-length problem in the volume, not in the host filesystem where the source file lives.

The new test uses a name of 96 `n`s plus `.txt`. It runs the write twice, first answering Cancel, then OK, and clears the recorded prompts before each run. Each run must show exactly one prompt. Its text must contain "longer than Joliet holds" and the Joliet form in parentheses: sixty `n`s followed by `.txt`. That checks that the extension survives the cut. After Cancel, the row must not be locked and the recorder must have no sessions.

After OK, the result has to read "Recording was successful". I then check the track image with isoinfo: `-R` must list the full name, and `-J` must list the shortened name. This confirms the prompt matches what the engine actually writes.